Each tick of a second hand costs more than it should. When a hand moves on by one step, the surface is asked to repaint two overlapping boxes instead of one. The stroke is also drawn afresh at positions the second hand keeps coming back to, even though it returns to each of its sixty places every minute. On a surface that shows two dials, this is steady work for no visible gain. I want a one-step tick to repaint less and draw less, while a hand that swings across the dial still repaints only what it must.

Today `moveEnd` works out the line box before and after the end moves and hands both boxes to `m_surface->update` separately. The comment says why: a hand swinging across the dial would make their common box cover much of the face. But most moves are a single step, and there the two boxes overlap almost entirely. Two overlapping rectangles in a dirty region cost more to repaint than the one box around both. So I will compare areas. If the area of `before | after` is no more than the two areas added together, I queue the single box. Otherwise I keep queueing each box on its own, as now. `moveEnd` already returns early when the end has not moved, so the comparison only runs for a real move.

In `paint`, each hand currently goes through `m_painting.paintKeptLine` with its `m_keptHands[i]` slot. As I understand it, that probably keeps only the most recent stroke, so a second hand pays for a fresh draw almost every tick. The second hands are indices 0 and 3. I will give each of them a store of sixty pictures, so a stroke is drawn once and copied afterwards. The other hands move rarely and can keep a default-sized store. Painting then goes through `paintPictured`.

Outside this file, `DialPainting` needs the picture store type and `paintPictured`. The header must replace `m_keptHands` with `m_handPictures`. The cached pictures probably have to key on colour and on both endpoints, or be thrown away when the colour changes, so a stale picture never shows. Tests should pin down the area rule: a one-step move queues one box, and a move across the dial queues two. They should also check that a picture is reused when the hand comes back after a minute, and that painted pixels match direct drawing.